The drive and folder panel captions live in two places: the main window builds its labels from its own table, and the command-line report prints copies of the same Japanese captions and frame titles. The two can drift apart, and the copies must match exactly, down to the half-width katakana and the trailing space after 全クラスタ数 ：. I want one shared set of panel captions and frame titles that both the window and the text output use, so the printed report always matches the window. Value boxes and line breaks should be referred to by name rather than by bare literals.

Today `Form1::createControls` walks a file-local `Captions` table. Each row holds a label number, the UTF-8 caption, whether it is a yellow left-aligned section title, and whether it belongs in the folder panel. Each row becomes a `CaptionLabel` named `Label<n>` and is stored in `labels_` at that number. The two frames get their titles from inline literals, ドライブ情報 and ホルダー情報. The command-line report has its own `printDrivePanel` and `printFolderPanel`, with their own caption strings paired with box numbers. That is the same text typed twice, so an edit to one copy silently leaves the other stale.

The fix is to make the caption rows and the two frame titles shared data, declared once outside the window, with the window iterating that data. I could instead leave the table inside the form's file and expose it from there. But then the text report would depend on a widget source file just to read strings, which is the wrong direction. A small header of plain constant data keeps both consumers light. In the shared row, I'm renaming `number` to `label` and `caption` to `text`, so the field says it indexes a label and not a value box. The two number spaces are easy to confuse: label 12 and box 12 are different things.

The row contents must move byte for byte. That includes the trailing space in 全クラスタ数 ： , the full-width ％ and parentheses, and the half-width katakana. The label numbers must stay the same, because `labels_` is indexed by them and the `Label%1` object names come from them. The `title` and `folderPanel` flags still choose colour, alignment and parent frame exactly as before. Row order only affects creation order, so keeping the same order is the cautious choice. The frame titles are read with `QString::fromUtf8`, the same way the captions already are.

Two more bare literals in this file get names. `setBoxText` refreshes `file1_` when box 31 is written, because the search writes the folder's own file count right after pointing File1 at the folder. That check should compare against a named box constant for the alone-files count, and the constant must still equal 31 or the refresh silently stops. The `openFailed` handler joins the error description and the path with a literal `"\r\n"`. The folder search currently keeps its own file-local `CrLf`, so that constant should move somewhere shared and this handler should use it. I still need to check which header ends up owning it, and make sure this file includes it.

Around this, the folder search is starting to collect its figures into a result struct, and the drive query is moving its box handling into a shared value-box module. The command-line tool should then print from the shared captions rather than its own `PanelRow` arrays. Its `printLine` and JSON code are being moved out as well, so that side needs a look to confirm it pulls captions from the new header.

Tests should pin down several things. The shared table should have 23 rows with distinct label numbers. Every caption label in the window should carry exactly the shared text, colour and alignment for its row. The frame titles should match the shared constants. Writing box 31 should still refresh the file list. The open-failure message should still put the path on a new line after the error description. A check that the text report's caption lines equal the window's captions would catch any future drift directly.